The settings tests are wordier and more split up than they need to be. Every string literal is wrapped in QStringLiteral, and the stored-key checks sit in a separate test from the Output folder test, with each test opening its own ini file and AppSettings. Both tests check the same thing: what AppSettings writes to disk under the keys other programs read. I want that covered by one test in plain literals, so it reads quickly and matches the style now used in the other test files, without giving up any check.

Today the file has two slots. outputFolderIsStoredAndComesBack builds an AppSettings over first.ini. It checks that no photo location is set and that keepMetadata and keepOriginalPhoto start false. It then prepares the Output folder and expects ~/Pictures/Glimmerset, and reads the raw ini to confirm the folder landed under the misspelled key PhotoLocatoin. Last, it sets a chosen deep path, deletes that folder, and expects prepareOutputFolder to make it again. settingsUnderTheirStoredKeys opens keys.ini in a scoped AppSettings, sets the two flags, the library path and the two library data blobs, closes the scope, and reads the keys back through a fresh QSettings.

The split only repeats work. Both slots answer one question: what ends up on disk, and under which literal key. Only the first also relies on writes syncing straight away; the second reads only after its AppSettings is gone. The first slot already reads the file while its AppSettings is still alive. So I'll merge them into one slot named settingsUnderTheirStoredKeys, working on a single settings.ini. The comment will combine both stories: the default folder stored on first use, a deleted chosen folder made again, and keys shared letter for letter with other programs, misspellings included.

Ordering inside the merged slot matters. The initial false checks on the flags have to stay before I set anything. After prepareOutputFolder I set keepMetadata, keepOriginalPhoto, the library path and both data values. Only then do I open the raw QSettings and check all six keys in one block: PhotoLocatoin, bkeepMetadata, bkeepOriginalPhoto, PhotoLibraryPath, PhotoLibraryData and PhotoLibraryData2. The recreate-after-delete part comes last, because it changes the photo location. The raw PhotoLocatoin check must therefore run before that, while the value is still the default folder. The blob test value QByteArray("\x00\x01", 2) keeps its explicit length so the embedded zero survives. A plain literal would stop at the NUL, so that constructor stays as it is.

For the literals, I'll drop QStringLiteral everywhere and pass plain string literals to filePath, QSettings::value and the comparisons. The comparison of toString() against a char literal relies on QCOMPARE accepting a QString against a const char*. Whether that compiles with this project's Qt setup still needs a look. Nearby test files are moving to the same style, with things like split('\n') and comparing a key against "mtime", so the project probably doesn't define QT_NO_CAST_FROM_ASCII. If it did, the test build would need to allow implicit ASCII casts. QStringLiteral in initTestCase's XDG_CONFIG_HOME line goes the same way.

I considered keeping two slots and only rewriting the literals. But the second slot's separate file and scoped lifetime add nothing, because every write is already synced. The merged slot also shows, in passing, that the raw file can be read while AppSettings is alive. One file also means one fewer leftover in the temporary home.

The merged test has to keep every assertion the two slots had. That covers the three initial defaults, the default folder path and its existence, all six raw key values with their exact types, and the chosen folder being returned and recreated after removeRecursively. Nothing is dropped: the flag and library values are only checked through the raw file, as before.